Every save currently pays for a rollback journal. Before each change it makes the old bytes durable, then syncs all the changed files and commits the journal. That makes saves slow. Saves should cost one sync and still be all-or-nothing across tables after a crash or power cut. Start-up must complete committed saves, and it must still undo journals that older versions left behind.

At start-up, RecoverDataFiles plays back only the rollback journal (kJournalFileName) through DbPlayBackJournal, which puts cut saves back to their old state. The save path is moving to a redo log. A save is committed once its log record is synced, and its writes then reach the table and index files unsynced. A checkpoint later syncs those files and empties the log. So after a crash the files may lack saves the log already committed, and recovery has to write them in.

I replay the save log with DbReplayLog before the journal playback and before anything reads the files. I keep the journal playback so that a cut save from an older version is still undone. When replay fails, I add a note with the error code saying the log is kept for the next start. When saves are replayed, I report how many, with singular and plural wording. The tests should cover a crash right after the commit point: the log holds the whole save and the tables none of it, and after recovery both tables show the new books.